In the add-content dialog, saving the same text twice puts it in the source list twice. A text cut at chapters leaves its earlier entries behind when it is saved again. Closing the dialog with "退出", Esc or the close box silently throws away typing that was never saved. Each save should replace what the previous save wrote, so the list never holds the same text twice. Closing with unsaved typing should ask first. A large paste should import with visible progress instead of freezing the window.

Today OnSave calls ImportText or ImportChapters straight into m_sources and passes m_bReplace, which only SetContent sets. A dialog opened empty therefore appends on every save, so pressing save twice duplicates the entry. When editing, the replace flag probably targets the selected entry. A chaptered import writes several entries, though, so saving again would not cover everything the first save wrote. Closing falls through OnCommand returning false, so nothing checks for unsaved typing.

I will replace the boolean with a range: m_bHasRange, m_nFirst and m_nCount. SetContent seeds the range from GetCurSel, but only when the selection is at least 0 and below GetCount; otherwise the next save appends. The import goes into a separate CSourceList on a worker through RunWork, reporting progress and passing on an IWorkObserver the caller supplies. Once the work finishes, that list replaces the range in m_sources in one step, and the range is updated to cover the newly written entries. A failed or cancelled import must leave both the list and the range untouched. I still need to check how CSourceList best replaces a run of entries, and make sure the main window passes its observer in.

For closing, I will keep m_strSavedTitle and m_strSavedText, set on open and after each successful save. MayClose calls UpdateData(true) and compares the boxes to those values. When they differ, it asks kDiscardTypingQuestion with No as the default. OnOK and OnCancel both go through it. Tests should pin down four things. Two saves leave one copy. A chaptered re-save keeps the entry count the same. Closing after typing asks, but closing right after a save does not. A failed import changes nothing.